When photos are turned from the review window, nothing lets the user take that run back from there. If they see right away that a batch came out wrong, the message only says what happened, and the tiles keep showing the turned photos. The finished-run message should offer to undo the run when it actually turned something. Undoing should restore those files, put the tiles back to their earlier pictures and plans, mark them as put back, and report what the undo did. This should match the undo the main window already offers after a run.

Right now `ReviewRun::apply` builds a `RunEngine` on the stack, points `engine_` at it, calls `window_.beginRun()`, runs the plan through `runInWindow`, records each result into the `ReviewPlan`, and then tears the engine down and returns `folderRunResult`. Once that returns, the engine is gone, and nothing remembers which journal it wrote. So the review window has nothing to undo with. The journal name and the engine's journal note disappear with the engine, and the note never reaches the user from this path.

I want a second entry point, `undo(plan, options, journal)`. It builds the reverse plan with `undoPlanOf(journal, listRuns())` and runs it the same way apply does. Rather than copy the engine setup and teardown, I'll move it into a private `runPlan` helper. That helper owns the engine, the window begin/end, and the `runInWindow` call. Before the engine goes away it captures `engine.journalName()` into `lastJournal_` and the journal note, followed by a blank line, into `journalNote_`. It returns whether every planned photo finished, so each caller passes `!whole` as its "stopped early" flag. Both apply and undo append `journalNote_` to their message text. After an undo, `lastJournal_` is cleared, because that run has been put back and cannot be undone twice. If `undoPlanOf` refuses, undo returns a warning message built from the refusal's detail and runs nothing.

Undo results are routed through `indexOf`, built from the plan's current paths, into the new `ReviewPlan::recordUndo`. A path that is missing from the plan is skipped. That method restores `beforeTurn`, which `recordResult` saves on every `Rotated` outcome. It marks the tile `PutBack` and only acts on rotated outcomes or refusals. The default rotator the main dialog used moves into `shell::windowTurner()` so the dialog's default can come from one place. The review window offers "Undo this run" only when some photo came out `Turned`, the window isn't closing after the run, and `lastJournal()` is non-empty. When the user picks it, the window un-turns the cached tile pixels of each photo marked `PutBack` with `inverse(turn)` and rereads that tile's header.

Tests should cover these points. Apply followed by undo restores each photo's plan and sets `PutBack`. A refused undo plan gives the warning text and leaves the plan untouched. `lastJournal()` is empty after undo. A stopped run is reported as not whole. The journal note appears in both messages.